The main window's Save and Load buttons do nothing: their handlers are empty. A user cannot keep a project, meaning its settings, source and cropped pictures, crack drawing and cell plan, or open it again later. Save should write the open project into a chosen folder. Load should open one from a folder, and a folder that is broken or incomplete must leave the open project untouched. A missing picture should only produce a warning. Unsaved work must not be lost silently: loading another project or closing the program should first offer to save changes.

Right now BT_LoadClick and BT_SaveClick are empty bodies, so a project exists only in memory. Everything that needs saving already has a writer or reader somewhere: WritePrjcfgFile and ReadPrjcfgFile for the configuration, SaveCrackPaths and LoadCrackPaths for the vector drawing, SaveCells and LoadCells for the cell plan, plus the two QImages BmpSrcOrg and BmpSrcReady. What's missing is the folder layout, the ordering, and what happens when one piece fails.

Saving is the simple direction. I'll check that ProjectPath is an existing directory and return false otherwise. Then I write Prjcfg.dat, mainsource_org.png, mainsource_Ready.png, vector.VLdata and cellplan.Celldata, and let the first failure throw. One subtle case: if the project has no source or cropped picture but the folder holds an older file with that name, a later load would bring back a picture that belongs to some other project. So when the image is null I remove the old file, and throw if the removal fails.

Loading is the risky direction. The existing LoadCells(FileName) writes straight into the global CellPlan, so a cell file that fails halfway through a load would leave the project half replaced. My plan is to read everything into a scratch TProjectLoad first: the config, layer pictures built with MakeLayerPictures, both pictures, a Sobel edge picture computed from the Ready image, a heap-allocated crack path group, and a scratch cell plan. Only once every read has succeeded does UseLoadedProject replace the live state. To read cells into a scratch plan I need an overload LoadCells(Plan, FileName) in the cell module, with the old signature forwarding to it. I build the layer pictures during the read phase so that a size the platform cannot allocate stops the load before anything changes. The config, vector and cell files are mandatory. A missing picture is tolerated and recorded, and LoadProject returns a note naming it. A picture that exists but is damaged is refused, because the load cannot stop partway to ask the user. Errors from the vector reader (TVectorFileError) and generic Exceptions are both rethrown with the project path added. When the counts are copied into the fixed arrays I clamp them to MaxCrackPaths and CellPlanCapacity.

For unsaved changes I could put a dirty flag on every edit path, but there are many such paths and some would be missed. Instead I'll take a SHA-256 fingerprint of exactly what a save writes: the config bytes, the crack-path bytes, the cell count and cells, and the cacheKey of each picture, which changes whenever the image changes. I store it in m_savedState after a save, a load, and in FormShow after the untitled project is created. If the drawing cannot be serialised, it counts as changed. CanDropProject asks Save, Discard or Cancel. Save goes through the folder chooser, and a cancelled save blocks the drop.

Other code has to change too. The header needs the new declarations, a forward declaration of TProjectLoad and the m_savedState member. closeEvent must call CanDropProject inside RunGuarded and ignore the close when it returns false. Load must ask before it discards the open project.

The tests should cover these points. A save followed by a load round-trips the config, pictures, paths and cells. A folder missing Prjcfg.dat, the vector file or the cell file throws and leaves the open project as it was. A damaged picture is refused. A missing picture opens the project and returns a note. Saving a pictureless project removes stale picture files. A save into a folder that cannot be written throws. Closing or loading with changes asks first, and a cancel keeps the window open.